Compiling a game's shader programs can take the whole process down. The shader front end crashes on some malformed text, such as a pixel program with an unnamed float2 parameter. One such program in a game kills everything. Today only an in-process compile exists. I want the game's programs compiled so that a crashing program just fails with a clear message. The other programs should still compile, giving the same output an in-process compile gives, and results should come back in job order.

Shader_Compile runs glslang and SPIRV-Cross in this process. When the front end crashes on bad input, there is nothing to catch, so the game dies. Wrapping the compile in a signal handler is not workable, because the compiler's state after a fault can't be trusted. So I'm isolating it in a forked child. The child compiles jobs in order and writes each result, length-framed, to a pipe. It never touches GL and ends with _exit. One warm compile runs in the parent first, so each child inherits the initialised tables and doesn't pay the setup again. If a child dies mid-batch, the job it was on fails with "shader compiler crashed (signal N)", or "shader compiler failed" if it ended some other way. Each remaining job then gets a child of its own. The parent must treat short or malformed bytes as a failure. That means checking string lengths against what is left and rejecting out-of-range register sets, component counts and register numbers.

The test needs to pin down several things. A crashing job in the middle fails with a message that starts with that prefix. A plain syntax error still fails normally with messages. Jobs before and after the crash succeed. Results stay in order. The round trip must be lossless, so I'll compare a contained vertex result with a direct Shader_Compile: the GLSL, the constant count, the name and register index of one constant, the plan size and last offset, and blockBytes.